Searching and replacing by font size gives wrong results in several common documents. In tables, text in the default paragraph style at 11 or 12 pt reports that size, even though the word processor shows the table style's size, unless the document's compatibility setting says otherwise. Size searches miss equation text and match text that is hidden directly, through character or paragraph styles, or through document defaults. A VML rectangle that holds text is not counted among the shapes. Sizes, matches and shape lists should agree with what the user actually sees in the word processor.

Today a paragraph's size comes from its paragraph style chain whenever that chain has a size, and the table style only fills in when it has none. That is wrong for the default paragraph style. Word lets an 11 or 12 pt Normal give way to the table style's size, including the conditional firstRow size. A larger Normal, or any other paragraph style, still wins. The compatibility setting overrideTableStyleFontSizeAndJustification turns the exception off. Implementing this needs to know where a size came from, not just its value. So the style-chain lookup has to report whether it found the size in the default paragraph style itself. A style based on Normal that sets no size of its own inherits Normal's 12 pt and should yield as well.

The engine also has to read the compat setting from settings.xml. This test file only has to exercise all of it. The conditionalTable helper currently hard-codes the "Plain" paragraph style. I'll add a trailing paragraphStyle parameter that defaults to "Plain", so existing callers keep their output, and treat an empty value as a paragraph with no style, which falls back to Normal. The new effectiveSize_defaultParagraphStyleInTables test sets docDefaults to 18 half-points so a fallback past Normal would show. Normal is 22, 24 or 28. The Sized table style uses 20 for the body and 28 for firstRow. Child is based on Normal, Own sets 24, and Unsized has no size. The rows cover several cases. A 12 pt Normal gives 28 in the header row and 20 in the body, and 11 pt yields too. A 14 pt Normal gives 28 in both rows. Child yields to 20, while Own stays at 24. The unsized table and the paragraph outside any table give 24. With the compat setting on, Normal's 24 wins even in the header row.

For searching, size conditions need to visit m:r runs inside m:oMath. They also need to skip text whose effective w:vanish is on. That value resolves from direct properties, then the character style, then the paragraph style chain including basedOn, then docDefaults. An explicit w:val of "0" or "false" turns it off. A paragraph mark takes its visibility from the paragraph style and the defaults. The sizeSearch_reachesEquationsSkipsHiddenText test counts how many targets a size-20 replaceFormatting changes, where the run and its paragraph mark are the two targets. Shown text gives 2. A directly hidden run gives 1 because the mark stays. A hidden character style gives 1. A paragraph style hidden through its base gives 0. A run shown directly inside a hidden paragraph style gives 1. An equation run gives 2, a hidden equation run gives 1, and hidden docDefaults give 0.

The same test also runs with no size condition. In that case a whole-story change should touch both targets every time, hidden or not, so hiding only filters size matches. The test opens the document fresh for each pass so that the first change cannot affect the second.

For shapes, a w:pict holding a v:rect with a v:textbox is a drawn shape carrying text. Word reports it as msoAutoShape, not msoTextBox. I'll append one to textBoxWrittenTwice_isOneShapeWithBothCopiesChanged and expect a fifth entry in the type list. The shape enumeration in the automation layer probably needs a look to recognise v:rect this way.

The tests should pin down that the 11 and 12 pt exception applies only to the default paragraph style and its size-less descendants. They should also pin down that the compat setting disables it, and that hidden text drops out only when a size is part of the search.